When a document comes from a system with another 8-bit encoding, such as Latin-1 or Windows-1252, the element dialog shows its name and power text decoded for display. Pressing OK then always writes both fields back in the user's encoding, even if the user only changed a dimension. Simply confirming the dialog silently rewrites text bytes the user never touched. Texts the user leaves alone should keep their original bytes. Only a field the user actually edits should be stored in the user's encoding. The dialog should still show foreign texts readably, as the table and the material list do.

Today TElementDlg fills m_name from DisplayText(element->name) and m_power from LocaleText(DisplayText(element->powerText)). OnOK then assigns StoredText(...) to both fields unconditionally. DisplayText reads foreign bytes as Windows-1252 so they look right. StoredText encodes in the user's encoding, so the round trip changes the bytes of any foreign text. Bytes that no encoding writes would probably not survive at all. The fix is to compare what the controls hold now with what the dialog would have shown for the stored value. If they are equal, the field is left untouched; otherwise it is stored with StoredText. I will switch to the shared vxplatform::DisplayText from display_text.h, which the table drawing and material selection also use. That way the comparison uses the same decoding the dialog displayed.

For the name, I compare after Left(kMaxNameLength), the truncated value that would be stored. A stored name longer than the limit but shown unchanged therefore counts as changed, is truncated and is rewritten. That is acceptable because the stored text would have been cut anyway. For power, the control shows the locale form via LocaleText, so I compare PointText(m_power->GetValue(), canvas) against DisplayText(powerText). This assumes PointText undoes LocaleText for an unedited value, which I should check. If the round trip is not exact, an untouched power text would be seen as changed and rewritten.

The test should loop over the foreign name cases plus a power text with an umlaut and a Windows-1252-only byte. It should check that the controls show the decoded text and that a dimension-only edit leaves both fields byte-identical. It should also check that editing the name stores it in UTF-8 while the power text keeps its bytes, and the same the other way round.